The ETM4 atom walk gets several cases wrong. It always pops the return stack for a return without an address. That is only right when TRCCONFIGR.RS is set, and the trace configuration leaves it off by default. An ISB is walked as if it wrote the PC. A Q element whose address lies behind the current position is not walked. With no image loaded for a context, every address packet makes an error event. The decoder should do the following:

- Honour the core's return-stack setting, which is off unless the platform sets CONFIGR_RS.
- Continue after a barrier.
- Follow the code for counted walks.
- Log a missing executable once per context ID.

Today `resolvePosition` treats a branch still waiting for its target as something the return stack can settle. If the stack is empty it loses the position; otherwise it takes the newest return address. That matches a trace unit whose return stack is on. With TRCCONFIGR.RS clear, though, every taken return gets its own address packet, and popping our software stack invents a target the hardware never implied. I'm adding a `returnStackEnabled` flag to the decoder context, default false to match the trace configuration, with the platform attribute CONFIGR_RS turning it on. When the flag is off and a target is pending, `resolvePosition` just returns false so the atoms wait. I'm not letting the walk guess and then correct itself on the next address: waiting is what the protocol promises.

This changes a few existing table rows. `call_and_return_from_stack`, `indirect_call_pushes` and `exception_walk_uses_return_stack` rely on the stack, so the harness needs a way to switch it on from a script. I'll add an `RS` word that sets the flag and prefix those three scripts with it. New rows cover the flag being off. `return_waits_without_return_stack` shows that an atom arriving before the return's address is dropped, and the walk resumes from @2004. `exception_without_return_stack` shows that with no walk possible, the waiting branch leaves with the all-ones target after the exception event.

Barriers are the second problem. The fake image currently folds ISB into the 'w' kind, which means a load that writes the PC. So an E atom on an ISB is read as a jump to an unknown place. I'm giving the fake image a separate 'i' kind that answers `is_barrier` and counts as a waypoint. The walk then continues with the next instruction whether the atom is E or N. A block at 0x6000 (plain, ISB, plain, branch to 0x1000) pins this down: "@6000 EE" has to reach the branch to 0x1000.

Third, `walkToAddress` loops only while the current address is below the target, even for counted Q walks where `mustReach` is false. A Q whose address lies behind the position, such as a loop back, is therefore never walked. I'm keeping the forward-only bound for must-reach walks and dropping it for counted ones, which already have the step count as their limit. I'm adding two Q rows. In one, Q2 from 0x3000 ends on the return, with @1000 lying behind the position. In the other, a Q comes after a branch that is still waiting for its target: the instructions ran in between, so that branch has to be emitted with an unknown target.

Fourth, when `executableAt` finds nothing, the walk calls `losePosition` with "no executable". That makes an event every time an address is followed by atoms. A missing image is a setup problem, not a trace error, so I'm replacing this with a helper. It clears `addressKnown`, emits no error event, and logs "Invalid executable for …" only the first time per context ID, tracked in a set on the context.

To test the logging, the harness needs an optional flag to skip registering the executable. The test runs a script full of addresses and atoms and expects only the exception event. It also checks that the log line for address 0x1000 appears exactly once. The SetConfig tests should confirm that the flag defaults to false and that CONFIGR_RS=1 sets it.